When a header file already sits at the header path, the Windows build replaces it as long as it is a writable, non-read-only regular file that is not the source itself. That means a hand-written include file that happens to share the name gets silently overwritten and the user's work is lost. The tool should only replace files it wrote itself: an empty file, the header of an empty source, or a file with the generated comment line near its start. Anything else should be kept untouched, and the run should fail quietly, matching the POSIX build.

Today `FindOldHeader` checks the attributes for folder and read-only, opens the existing file with `GENERIC_WRITE` only, and refuses it only when its identity cannot be read or it turns out to be the source being read. Nothing looks at what the file holds, so any writable file at that path counts as an old header and gets replaced. The POSIX side is gaining a content check. The natural place for the same check here is right after the identity comparison, while the handle is still open, so a refusal shares the existing `CloseHandle` and `kAccessDenied` path.

Judging whether a file is generated belongs in one shared place, `IsGeneratedHeader` in a common header, so both platforms agree. That header probably also takes over `kClosingLine` from the emitter, since "the header of an empty source" is just that closing line with no line end. This file only has to supply the first `kGeneratedHeaderProbe` bytes and the full size. The size comes from `GetFileSizeEx`. I read the prefix with `ReadFile` and an `OVERLAPPED` set to offset zero, so the read starts at the beginning no matter where the file pointer is. I treat `ERROR_HANDLE_EOF` as a short read, not a failure, and resize the buffer to the count actually read. An empty file simply gives zero bytes. Reading the whole file would be wasteful when the marker only needs to appear near the start.

The handle now needs `GENERIC_READ | GENERIC_WRITE`. A file that can be written but not read will fail to open and is refused with `kAccessDenied`. That matches the POSIX rule that a file which cannot be read cannot show it is generated, and it leaves the file in place. Any other failure inside the check also counts as "not generated", so errors never lead to overwriting.

The existing Win32 header-file tests write placeholder text like "old" as the previous header, and they will now be refused. They need to write a real generated header through a shared test helper and compare against that text afterwards. The end-to-end tests should pin down the whole boundary: empty and closing-line-only files are replaced, as are generated headers with CR LF, LF or lone CR line ends. A closing line followed by a line end is kept, as is a marker inside or split across lines, or one starting just past the probe window. The run must fail with no output, and the old file's bytes must stay unchanged.